The source ledger deletes files and removes emptied directories straight through the real file system, so tests cannot substitute a fake environment or observe failures. It should do both through an injectable environment, defaulting to the real one, as other update components now do.

Today SourceLedger builds its SourceRelease with the default constructor, and that release calls the platform delete functions directly. The ledger's emptied-directory tracker also removes directories without going through any environment, so there is no seam for a test. SourceRelease is gaining an Env pointer and now returns a Status from DeleteFile. So the ledger needs a constructor that takes a platform::Env*, defaulting to Env::Default() so existing callers keep compiling. It hands that env to release_ and gives emptied_ a callback that calls env->RemoveDirectory and reports ok(). I could keep a bool wrapper on SourceRelease, but taking .ok() at the call site keeps Delete's bool contract and leaves SourceRelease's Status available to other callers.

The read-only retry stays as it is. The first delete is tried, then SetAttributesNormal, then a second delete, each delete now checked by .ok(). A test should give the ledger a fake env. It should check that deletes and directory removals reach the fake, that a failing delete leaves the source out of removed_, and that the retry happens only when clearing the attributes succeeds.